The Sales window should ready itself for the next customer through one path: after a login, on Clear All and on F5 Clear All. That path has three problems today. Entering Admin's code at the waiter keypad logs out, and the login that follows starts a second, nested next-customer run inside the first. Closing the window while the waiter keypad or table picker is open leaves code touching a destroyed window. In Admin mode the message band is not reliably left saying the till is closed, and the idle text is not centred as it used to be. Each of these should behave correctly.

Right now `NextCustomer::clear` asks for confirmation when `VendListView` has a current item. It then loops over `nextCustomerSteps`, returning when the user is `kAdmin` or when `selectWaiterForOrder` comes back with something other than `Cancelled`, and calls `emptyEverything` otherwise. `selectWaiterForOrder` builds a `NumEntry` on the stack, parented to `m_gui`, and keeps calling `exec()` until the code matches a user. If that user is Admin it calls `m_hooks.logout()`. `Sales::logout` now goes through `Sales::clear` and into this object's `clear` again, so the whole sequence runs nested inside the outer one. When the inner run returns, the outer one carries on from a stale point.

I don't want recursion here. I'll keep two flags on the object. If `clear` is called while a sequence is already running, it only marks a restart and returns true. The running loop, which I'm moving into its own function, resets that mark at the top of each pass and goes round again when it finds the mark set after the waiter prompt. The confirmation stays in front of this in a separate helper, so a refused clear still returns false and nothing runs.

Closing the window is the other hazard. A stack `NumEntry` whose parent is the window would be deleted by the window and then again when the stack unwinds. So I'll allocate it with `new`, still as a child of the window, so closing the window takes it along and `exec()` returns. I'll hold a `QPointer` to the window and check it after every `exec()`. If the window is gone I return a new `WindowGone` result without touching anything. If it is still there, I delete the pad myself.

The same check goes after `m_hooks.logout()`, which can also take the window down. `selectTable` gets the same check after its picker. `transferTable` returns straight away on `WindowGone` instead of calling `F5clearAll`. The running loop returns false in that case and leaves the running flag alone, because this object may no longer exist. `Sales::logout` needs its own `QPointer` around `clear()` before it calls `processEvents` and `refreshTouchPad`, and the Sales-side wrappers should treat only `Cancelled` as a reason to clear.

Two display details go with this. `showIdleText` should wrap the text in `<center>` and HTML-escape it, which is how the old order-desk clearing wrote it, and the existing Admin test's expected label changes to match. The pending-total hook writes a waiter prompt on the band, so for Admin I'll call `showIdleText` again right after it, and the band keeps saying the till is closed. Also, enabling tab 0 is not enough when the page widget `tab` itself was disabled, so I'll set the page's enabled state with the same condition.

Tests should cover these cases:
- A touch-mode login where an unknown code is asked again and a cancelled picker starts over from the waiter. The keypad and picker counts should be exact, and the tab should end up enabled.
- A login without touch mode that asks only for the waiter and leaves the centred "Please select table / client" prompt.
- Admin closing the till with no keypad shown.
- Admin's code at the waiter prompt, which must restart the sequence rather than nest it.
- Clear All answered No, which keeps the lines.
- F5 Clear All, which asks nothing.
- The window being destroyed while the waiter keypad is open.